Once the system relays a tunnel, an idle long-lived tunnel should hold nothing from its handshake. Today it still keeps the handshake callbacks, the timer factory, the response parser and the watchdog slot for its whole life. With many idle flows, that memory adds up.

Right now SXTunnelConnection stores onHandshakeEstablished_, onProxyUnavailable_, handshakeTimeout_, timers_, handshakeWatchdog_, connectResponseParser_ and handshakeStartedAt_ as plain members. Only the steps up to establishment read any of them, yet they live as long as the tunnel does. The relay test already checks that an idle relayed tunnel lets go of the flow and the connection. I want it to also check that nothing keeps the test's clock alive, which is the timer factory shared by the watchdog and the elapsed-time calculation.

I'm going to move all of this into one Handshake struct held by a unique_ptr, and drop the struct once the tunnel is established. Clearing each member on its own would be messier and easy to leave incomplete. After the drop, handshake_ can be null, so retireWatchdog and finishClose have to check for that. finishClose still needs onProxyUnavailable for failures before establishment. The watchdog stays under lock_. The test asserts clock.use_count() == 1 once relaying starts.